Building with clang 14 fails wherever a signal is connected through `reportingErrors` with a slot that takes none of the signal's arguments. Clang 14 type-checks the branch that would pass the arguments even though that branch is discarded at compile time, and rejects the call. The helper should build on clang 14 as it does on other compilers. Slots that take all of the signal's arguments, and slots that take none, should keep working, both as callables and as member functions of the receiver. Runtime behaviour and error reporting should not change.

Today `reportingErrors` returns a generic lambda that takes `auto&&... arguments`. Inside it, a second lambda is handed to `runReportingErrors`. That inner lambda holds a chain of `if constexpr` tests. The chain first checks whether `Slot` is a member function pointer, then uses `std::is_invocable_v` on `decltype(arguments)...` to pick between calling the slot with the forwarded arguments and calling it with none. Clang 14 compiles every branch of an `if constexpr` that sits in a lambda nested inside a generic lambda, so the discarded call is checked too. For a slot that takes no parameters, that means `slot(args...)` or `(receiver->*slot)(args...)` gets checked and fails.

My fix is to move the dispatch into a separate function template that takes the receiver, a reference to the slot and a forwarded pack of arguments. In an ordinary template, `if constexpr` discards its branches properly. The inner lambda then shrinks to a single call that forwards `arguments`. I also considered tag dispatch or overloads selected with SFINAE, but those need more machinery for the same four cases. Lifting the existing branches out unchanged keeps the logic easy to compare with what it replaces.

There are a few edge cases to keep. The slot is captured by value in a `mutable` lambda, so the new function should take `Slot&`, which lets stateful callables keep their state between calls. The invocability checks must use the forwarded argument types so that overload choice stays the same. A test, probably a compile-level one, should connect a zero-argument lambda and a zero-argument member function to a signal that carries arguments. It should also connect full-argument versions of both and check that each is called with the right values.